The card document's header is the block that holds the card definition: name, card size, columns, lines, margins, spacing and system flag. Today it is written and read as a raw copy of the in-memory structure. The bytes therefore depend on the host's byte order and on how the compiler lays out the struct. Every other number in the document is stored little-endian. The header should be too, so that a document saved on one machine reads back identically on any other. A document that is already little-endian must keep exactly the same bytes.

Right now `WriteCardStream` dumps `TCardDef` by reinterpreting its address as `sizeof(TCardDef)` bytes. `readHeader` reads that many bytes and `memcpy`s them back into the struct. This works only while the reading host has the same endianness and the same padding as the writing host. The rest of the stream goes through `ComponentStreamWriter`/`ComponentStreamReader`, which write integers little-endian. The header is the one part that does not follow that rule.

I plan to serialise the definition field by field with the writer's own primitives: the fixed-size `Name` array as raw bytes, then the eight int32 fields in declaration order (`CardSizeX`, `CardSizeY`, `Columns`, `Lines`, `LeftMargin`, `TopMargin`, `ColumnSpace`, `LineSpace`) through `WriteInt32`, then `System` as one byte. The existing test expects a 289-byte header. That is 256 bytes of name, 32 bytes of ints and one byte, which tells me the struct is packed. So on a little-endian host this order reproduces the current bytes exactly, and existing documents stay readable.

Reading mirrors writing. I read the name, copying it into `Name` with `std::copy`, which lets `<algorithm>` replace `<cstring>`. Then I read each int and the trailing byte, and check `reader.Failed()` at the end, so a truncated header still reports failure. The early return after the name read keeps a short stream from copying garbage. I choose the reader's own `ReadInt32` over keeping `memcpy` with byte swaps because it keeps one definition of "a number in the document" and no longer depends on struct layout at all.

For tests, the byte-for-byte test for an empty white card should build its expected header explicitly instead of copying the struct's memory. A new test should splice in a crafted header whose fields are all distinct, including 0x01020304 to expose byte order and 0xFFFFFFF8 to check the sign of a negative value. It should then confirm each field reads back correctly, and that writing the result reproduces the same 289 bytes.